The simulated CI-V bus runs at a single line rate today. Every station's bytes take one byte time, and every receiver hears them cleanly whatever rate it is set to. On a real bus, a radio whose interface is set to another rate, or a controller whose serial port is set to another speed, gets garbage from a mismatched sender. It does not get a working exchange. The simulator should model a per-station rate. Bytes should take their own time on the line and reach a receiver at a different rate garbled, so that rate mismatches can be reproduced and tested.

Right now the Bus has one baud_. Each byte is scheduled with byte_time(), and HeardByte carries the start, end, value, collision flag and senders, but not the rate the byte went at. A receiver has no way to tell that a byte was sent at another rate, so it can never behave the way a UART does on a mismatch. Radios and the controller station all decode every byte as sent.

I'll give each Station its own baud. Zero stands for "the line's rate", so every existing setup keeps its behaviour. I'll add set_station_baud and station_baud to read and set it, and record the rate on each InFlight and on HeardByte. send uses the station's rate for the byte length. The decision about what was heard stays with the receiver and does not go into deliver. Only the receiver knows its own rate: a Radio with baud_ zero should keep taking everything, as the in-process simulation expects. So I'll expose a free function, heard_at_another_rate, that garbles a byte. It has to guarantee the result never forms a frame. I'll keep it below 80h, so it can never be a preamble (FE) or an end (FD), and a stray mismatch can't make a spurious frame.

Different rates break one hidden assumption. prune drops a finished byte once it ended a byte_time ago, which relies on every byte being the same length. A slow station's byte could still overlap a byte that has already been pruned. I'll bound pruning by the slowest rate among attached stations with a rate of their own, or the line rate if that is slower, via longest_byte_time. set_station_baud should reject negative values, and stations_.at will throw on a bad id.

Elsewhere, Radio gets set_baud, and the pty server follows the controller port's line speed for the rates it carries, falling back to the line rate otherwise. Options needs a per-radio rate list. The test should pin three cases. A radio at 9600 on a 1200 line sees only the echo and gives no reply. With the line at 9600, the same radio answers. A radio with no rate of its own answers whatever the sender's rate.